Some captions on the character sheet are drawn with spelling slips: "Umiejętnośći", "Zbieranie informacjii", "Przemiawianie", "Rybołóstwo" and "Sposztrzegawczość". Screen readers pick up these names as written and read them aloud, so a blind user hears the misspellings, and a slip in a heading carries into every control that takes its name from it. The sheet itself should keep drawing the captions as it always has. Only the accessible names should use the correct spelling, so that assistive technology says the words properly.

At present, every accessible name this file builds comes straight from the layout text. CaptionText turns a caption's char16_t text into a QString with QString::fromUtf16. ControlName does the same for a row's own lines (text and text2). When the row has neither, it falls back to the row's text or its tip. So whatever the layout draws is what the screen reader says, slips included. A heading such as "Umiejętnośći" also ends up in front of controls like EIloscU and EUmiejetnosci ("Umiejętnośći, Ilość"). The same names then reach spinner descriptions built from those labels.

I don't want to fix the layout strings themselves, because the sheet should keep looking as it does. So I'll add a small table in this file mapping each caption as drawn to its correct spelling. A helper, Spoken, will look up the drawn string in that table with std::ranges::find, projecting on the pair's first member. On a hit it returns the corrected text, and otherwise the drawn text unchanged. All three fromUtf16 conversions will go through it. CaptionText splits its text on '/' after the correction, which is fine because none of the corrections touch slashes. The lookup matches whole captions only, which is what I want: it won't accidentally rewrite a word inside a longer, correctly spelt caption. That also means a drawn string with any variation, such as extra whitespace, would not be corrected. This needs <algorithm> and <utility>.

The tests should pin the spoken names. EIloscU and EUmiejetnosci should read "Umiejętności, …". TZbieranieinf, TPrzemiawianie, TRyboustwo and TSzposzczeg should be named with the right spelling. The spinner-budget description for TPlywanie should mention "Umiejętności" too, since it is built from those names.